A few lines in this file run longer than the project's column limit. One is the character check that validates a sign request's id. The others are the two signedReply calls in testSignCommand, on the repeat-request path and on the fresh-signature path. The file should be reformatted so those lines fit within the limit and match the project's formatter output. Nothing about behaviour should change, so the formatting check passes and later diffs stay clean.

readSignRequest splits the body at the first slash and rejects an id longer than kMaxIdLength. It then checks every character of the id against digits, upper and lower case letters, underscore and hyphen, all in one long condition. In testSignCommand, if the request id matches the last stored test record, the function returns signedReply for that record with true as the last argument. Otherwise it writes a new record and returns signedReply with false. Each of these three statements sits on a single line that is too wide. I'm fixing nothing about the logic, only the line breaks.

I wrap each statement the way the formatter would. The character condition breaks after the underscore test, and the hyphen test continues on a line aligned inside the parentheses. Each signedReply call breaks before its final boolean, which is aligned under the first argument. I'm not pulling the character check into a helper or a lookup set, though that would shorten the line. That would be a real code change in what should be a pure formatting pass. The tokens and their order stay identical, so the existing tests for id validation and the repeated/new reply flag should pass unchanged. A formatter check run on the file is the useful confirmation. Other files may need the same treatment, and that still needs a look.